When a font's properties change, the change notice fires while the font's current handle is still alive, and it is released only after the notice returns. So a listener asking for the handle gets the stale font. Listeners should get the new font's handle during the notice, while a canvas that still has the old handle selected keeps it valid until the notice ends.

Today TFont::Changed fires OnChange first and only then calls FHandle.Reset(). Assign does the same, resetting only when handleChanges is set. While the callback runs, FHandle still holds the old font. So a listener that calls Handle() to reselect the font, a canvas for example, gets the stale one. Moving the reset before the callback would fix that, but then the old HFONT would probably be destroyed while a device context may still have it selected.

My plan is to move FHandle into a local TFontHandle before calling OnChange. That leaves FHandle empty, so Handle() builds a fresh font from the new properties. The old handle stays alive until the local goes out of scope after the notice. This relies on TFontHandle moving cleanly and leaving the source empty, which I still need to confirm. In Assign, the move happens only when handleChanges is true, the same condition that guards the reset today. A test should check that Handle() called inside OnChange returns a handle reflecting the new properties, and that the old handle is released only after the callback returns.